When this benchmark or test harness starts the looped cable-link module as a detached background process, the module's standard output can end up in the harness's console and clutter the run. The output should be discarded so that the harness prints only what it reports itself. The module must still start in the background, and its pid must still be captured.

Right now I launch the looped module through the static QProcess::startDetached with the TW_VMODULE_EXE program, the cable-link loopback arguments with air loss 0.05, the link path and a generated config image, and an out-pointer for the pid. That overload has no way to redirect the child's output. A detached child probably inherits our stdout, so whatever the module prints gets mixed into this program's output. The fix is to build a QProcess object, set the program and arguments, point setStandardOutputFile at QProcess::nullDevice(), and call the member startDetached(&pid). That overload honours the redirection, and it avoids adding an option to the module or a shell wrapper.

The arguments and the failure path stay as they are: on failure main still returns 1, and the 10-second wait polling for the link file follows unchanged. Only stdout is discarded. Stderr stays visible so real failures still show. In a related test I am also lowering bitErrors from 0.0001 to 0.00002. A check should confirm that the harness still finds the link file and the pid, and that the module's output no longer reaches the console.